On the login popup, the minimise and close image buttons do not show their normal faces over the popup's background. What appears in their place does not match the button artwork, so the popup looks broken at its top corner. The buttons should draw their normal picture correctly whenever the popup is shown. The existing end-to-end login test already captures the popup on screen, but it checks nothing about these buttons. It should also confirm that each button's area mostly matches its normal-state image, so the faces cannot quietly break again.

CLoginPopupDlg::OnCtlColor currently hands the colour request straight to Default, which is the dialog procedure. It returns the popup's background brush only when the request concerns the dialog window itself. The image buttons compose their faces when their colour request is reflected back to them through the framework. A request that goes straight to Default probably never reaches that reflection step, so the buttons never get to draw their faces. The fix is to route the request through fw::Dialog::WindowProc and still substitute m_bkBrush for the dialog's own request. I'd rather not special-case the buttons inside OnCtlColor, because the framework already has the reflection path and going around it is what caused the problem.

The login test needs a visual check for these buttons. While the popup is up, the driver thread already takes a capture of the login window (seen.shot). At that same moment I can record the screen rects of IDC_LOGIN_MINIMIZE and IDC_LOGIN_CLOSE with GetDlgItem and GetWindowRect. Including res/resource.h gives the test those IDs. The check itself runs after the UI loop finishes, next to the other expectations.

For each button I load its normal face as a PNG by resource number, 320 for minimise and 323 for close, through picture_pixels::LoadPng. I assert the loaded image is not empty, so a bad resource id fails loudly instead of passing for the wrong reason. Then picture_pixels::OpaqueShareShown compares the face's opaque pixels against the captured window. It works at the button's offset relative to seen.login, using the button's width and height. I require the matching share to be above 0.9, not an exact match, which should allow for blending at transparent edges and small rendering differences. SCOPED_TRACE with the button name shows which button failed.

The resource header also gains an #ifndef guard around ORV_VERSION_BINARY and ORV_VERSION_TEXT. That way a test build of a newer client can define its own version before including the script, which probably matters to other tests that include it. The rest of the test, the corner and page assertions and the keystroke flow, stays as it is.